The command-line tool's CSV outputs disagree with each other. `link --csv` always writes semicolons, while `cable --csv` and `export --csv` write commas and decimal points whatever the user's locale is. A Brazilian spreadsheet opens some of these files as a single column and misreads numbers in others. Every CSV the tool writes should follow the user's locale. Where decimals use a point, fields are separated by commas. Where decimals use a comma, as in pt_BR, fields are separated by semicolons and numbers use decimal commas. Any field that contains the separator or the decimal mark is quoted. The command tests should check this for both kinds of locale.

Each command builds its CSV in its own way today. The link table hardcodes ';' as separator, and it has its own `csvField` that quotes only on ';', quotes and line breaks. The matrix behind `cable --csv` hardcodes ',' and formats with `QString::number`, so it always uses a decimal point. The catalogue export has yet another quoting lambda that looks at ','. The output therefore depends on which command you ran, not on who ran it. The shared helpers are going in elsewhere (`Sor::CsvStyle`, `csvRow`, `csvNumber`). In this test file my job is to make the tests state the rule and stop depending on whatever locale the machine has.

`run()` currently passes through the system environment's locale unchanged. Once the separator follows the locale, every existing expectation in the output table would depend on the developer's LC_ALL. So `run()` takes a locale argument and sets LC_ALL in the child's environment. Its default is C.UTF-8, a locale with a decimal point. The existing rows then see comma-separated output, and the link row's expected header becomes "evento,distancia_km" instead of the semicolon form. I prefer the explicit default to reading the locale in the test and computing the expectation. That reading approach fits the in-process link test, which can ask `CsvStyle::ofUser()`. A subprocess test is clearer when it pins the environment itself.

The new data-driven test covers three CSV-producing commands: `export --csv`, `cable --csv` and `link --csv`. Each runs under pt_BR.UTF-8 and under C.UTF-8. For each case I check two things. The first line must start with the expected header joined by the locale's separator. At least one line must match a row pattern. The number pattern is exact for three-decimal values: digits, then the locale's decimal mark, then three digits. In the export row the level may be negative, so it gets an optional minus sign. A few columns stay loose on purpose, such as the closure distance with one decimal and the link distance "0[.,]4000". The separator around them already proves the locale was honoured, and the row only has to be found, not fully pinned.

The link row "2", "0[.,]4000", "connector", then an empty divisor, then 1310 checks that empty fields keep their place between two separators. That matters because the join is now done by a shared helper, not by a literal ';'. The test also allows exit status 0 or 1. A failing verdict probably exits with 1 while still printing the table, and only an abnormal exit or a higher code should count as failure.

One thing I still need to check is how the tool decides the style from LC_ALL. If it goes through `QLocale::system()`, Qt on Unix probably reads the variable's name directly, so pt_BR would work even on a machine without that glibc locale installed. If it relied on the C library instead, the test would be fragile on minimal CI images. The quoting rule is worth a look too. A field containing the current separator or the decimal mark must be quoted. The old matrix quoted both ',' and ';' regardless of style.

Beyond this file, every CSV writer has to take the style, and `TestLinkMerge` has to expect the style of its own environment rather than a fixed ';' and "9,". The existing rows here that check comma headers for `cable` and `export` should keep passing unchanged under the C.UTF-8 default.